Every rename and every tail read currently allocates a fresh byte array just to encode a file name for the system call. These operations run once per file, so large batches pay for an avoidable heap allocation each time. Encoding a name should reuse existing storage and cost no allocation.

Today encodeFileName builds a new QByteArray on every call. On the all-ASCII path it sizes the array to the name's length. Otherwise it sizes it to three bytes per code unit, fills it, and truncates to the bytes written. The descriptor-based mover calls this twice per file and the tail reader once, and both drop the result right away. I want a variant that writes into a caller-owned buffer and uses resize instead of constructing. A buffer that has already grown for an earlier name can then keep its capacity. encodeFileName stays as a thin wrapper, so other callers are unaffected. The new function takes a QStringView, which fits because it only reads units and size.

The callers keep the buffers as members. readTail is const, so its buffer has to be mutable. That probably makes the reader unsafe to share across threads and deserves a look. isEntryName should take QByteArrayView so it accepts these buffers directly. One edge case: the ASCII path must fully overwrite a longer leftover buffer, and resize plus copy does that. A test should encode a long non-ASCII name, then a short ASCII one, into the same buffer. The bytes should exactly equal encodeFileName's output, with no stale tail.